Two spots in the instance-lock source do not match the layout the project's automatic formatter produces: the empty brace initialisation in `wholeFile` and the wrapped `filePath` call in `lockFilePath`. A formatting check would flag them. They should be reformatted to the formatter's output so the file passes cleanly, with no change in behaviour.

The file mostly follows the project's formatter style, but two constructs do not. In `wholeFile` the `struct flock` is value-initialised with an inline empty brace pair, and the formatter wants that brace block broken across lines. In `InstanceLock::lockFilePath` the argument of `filePath` is wrapped with a deep alignment under the opening parenthesis. The formatter would instead break before `.filePath` and keep the concatenation of `ControlNames::LockName` and the ".lock" suffix on one line. I am probably looking at the output of running the formatter over the file. So I will apply exactly that output and not tune it by hand. Hand edits would just get reverted on the next run.

Neither edit changes semantics. The flock struct is still zero-initialised before its fields are set to the requested type, `SEEK_SET` and a start of 0. The lock path is still built from `runtimeFolder()` the same way. Nothing else in the file needs to change. No new test is needed. The existing lock tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.